The model-based tool sessions never drive the manipulator far enough in to reach the point where zooming has to stop. Past that point, paint would no longer land under the pointer because canvas points are floats. The "far zoom" sessions do go far out and do put the hands on one pixel, but the zoom-in limit goes untested against the model. I want those sessions to regularly climb to the stop and come back out. I want the summary to report how often the stop was hit, and the extreme-zoom test to require that it was hit at least once.

Today the session driver moves both pointers more or less at random. The only shaping for the manipulator is that hands closer than 40 px are usually pulled 120 px apart. So in the farZoom mix the spread between the hands wanders both ways while gripping, and the zoom random-walks instead of climbing. It reaches very small scales, which flatViews confirms. It has little chance of reaching the point where the reference Manipulator now refuses a move because lastSpacing exceeds half a pixel. The reference World counts that case in Coverage::zoomStops, but nothing here aggregates it, prints it, or asserts on it.

To climb reliably, the hands need a ratchet. They spread while both grip and close while released, so each grip cycle multiplies the zoom, and the opposite pattern drives it back out. I keep a zoomingIn_ flag that flips with a small chance per step (0.01) and only act in farZoom sessions with the manipulator current, at a chance of 0.3 so the other random motion still happens. Zooming in, the spread factors are 1.6 while gripping and 0.4 between grips. Zooming out, they are 0.6 and 2.5. I scale the offset of pointer_[1] about pointer_[0] rather than placing it absolutely, so the existing geometry is kept. This runs after the 40 px pull-apart rule. Pointers on one pixel have zero offset, so scaling leaves them there, and the undefined moves the test wants still occur.

Zooming in on every step would reach the stop and then stay there forever. That would starve the far-out coverage that flatViews needs. Flipping direction every so often keeps both ends reachable in one run. I could instead push the model's view straight to the limit, but then the gesture path through move(), including the re-reference when startDistance was on one pixel, would not be exercised.

Reached needs to sum seen.zoomStops across sessions and include it in text(), next to undefined and flat, so a failing trace shows it. ExtremeZoomsAndHandsTogether then expects zoomStops greater than 0 while keeping its limit of fewer than 10 adoptions. That cap matters because the model now notes ties on lastSpacing near 0.5. Sitting at the limit invites rounding ties where the tool and the model may disagree, and the test should show these stay rare. The comment above the test should say it now goes in up to where the zoom stops.